The whole-class benchmark keeps its own hand-copied test-case list, which repeats the single-submission cases and adds two more. If someone edits the earlier cases, the class benchmark silently drifts. The class list should follow those cases automatically and keep its two extras.

Right now kClassCases is a const char* literal of ten "X=.. Y=.. -> P=.." lines. The first eight are probably the same as kCases defined above, and the last two (2×2 and 4×4) are the only new ones. Because the eight are pasted in, nothing keeps them in sync with kCases. I'll build kClassCases as a std::string from kCases with the two extra lines appended. That way there is one source for the shared cases, and the comment can state the intent: ten cases per submission. Keeping a separate literal with a "keep in sync" note would still allow drift.

The type changes from const char* to std::string. I need to check every place kClassCases is used and add .c_str() where a C string is expected. kCases is defined earlier in the same file, so it is already initialized when kClassCases is built. A test should confirm the class benchmark still gets ten cases, with the first eight matching kCases.